Searching a page's text for matches walks the text from its start. Every match is reached by stepping through each earlier character, counting words and lines as it goes. On a long page, or a search whose first hit is far down, that is wasted work. Finding a match's rectangles should cost in proportion to the match's own line, not to everything that comes before it.

Today `find` keeps `at`, `word`, `line` and `wordStart` counters and advances them with `step` from offset zero to each range's `start`. The ranges come in order, so the walk is done once overall. Even so, the first match still pays for all the text before it, and a gap between matches pays for everything in between. The cause is that a `Line` only records its cross extent and direction. Nothing tells me where a line begins in the text or which word it opens with, so I cannot jump.

I'll give `Line` a `start` offset and a `firstWord`, both `std::uint32_t`. The Builder fills them when it pushes a line: `textStart` for the start, and `words.size() / 2` for the word, since words appear to be stored as pairs there. In `find` I upper_bound over the lines by `start` and step back one to get the line holding the match. I only jump forward when that line's index is greater than the current `line`, so the counters never move backwards. Matches in the same line, or in a line already reached, keep walking from where they are.

This relies on the first line starting at 0, so that the `- 1` never goes before `lines`. I need to confirm that the Builder guarantees it, or that an empty page yields no ranges. The header comment about alignment should note the larger `Line`. Tests should cover a match on the first line, a match deep in a page, two matches on one line, and matches spanning a line break. Each should give rectangles identical to the old walk.